The "save file as" prompt used when extracting a file from a PAK and when saving a patch under a new name lives in an explorer-specific header. Its call shape is unlike the app's other file dialogs. Callers must bundle title, start folder, suggested name, filter and default extension into one brace-initialised struct. I want this prompt to sit with the app's shared file dialogs and to be called the same way they are, with plain arguments, so the patch info form and other windows use one consistent helper. Behaviour stays the same.

Right now fPatchInfo gets ui::SaveFileDialog from gui/explorer/SaveFileDialog.h. It calls it with `this` and a braced initializer holding five values: the title "Save File As...", display(PatchPath), a suggested file name, the "All Files (*)" filter, and a default extension. In btnExtractFile_Click the suggested name is shortName and the extension comes from ex::EntryDefaultExtension. In btnSaveAs_Click the name is display(CurrentFile) and the extension is an empty QString. In both places an empty result means the user cancelled, and the code returns early before checking ex::FileSizeOf for an existing file.

The aim is to move the dialog into the shared gui/app/FileDialogs.h, next to the other app-level dialogs, with a plain positional signature: parent, title, directory, file name, filter, default extension. I could keep the struct and just move the header, but the app's other dialog helpers take separate arguments, and the struct only adds braces at each call site. Switching to positional arguments keeps the same order, so each call just loses its braces. The "*" filter comment in the extract path still applies, and the empty QString for the save-as extension carries over. While editing the includes, I'll put ReportError.h back in alphabetical order after QtText.h.

Other things need changing too. FileDialogs.h has to declare and define the new overload. The old explorer header should be deleted or emptied. Every other caller of the struct form has to move over, and I still need to search the project for them. Build files that list the old source may need updating. A test, or a manual check, should confirm that cancelling still returns an empty string and skips the overwrite prompt. It should also confirm the default extension is still applied when the user types a name without one, and that the start directory and suggested name come through unchanged.